The search-keystroke benchmark only reports a median and a worst time across all keystrokes. That worst time mixes in the machine's own pauses, which makes it look as if the list is slower than it is. We need a worst-keystroke figure that reflects only the list's own cost.

Right now the P3 benchmark collects every keystroke's time into keystrokes and prints the median and the max_element. The max is noisy: one scheduler or system pause on any keystroke becomes the reported worst, even when the filtering, selection, announcement and repaint are fine. The keystrokes come from three rounds that type the same keys in the same order. So a cost that belongs to the keystroke shows up in every round, while a machine pause shows up in only some of them.

I take each keystroke's minimum across the three rounds, indexing k, k+perRound and k+2*perRound with perRound = size/3, and then take the maximum of those minima. I print it as an extra line and keep the existing median and worst output. This matches the store benchmark elsewhere, which repeats its adds over three fills and reports the longest of each request's shortest add. It depends on keystrokes holding exactly three rounds of equal length in order. If it does not, integer division quietly drops the leftover keystrokes, so I should check how the rounds fill the vector.